Async callbacks across the app repeat the same boilerplate: capture a weak pointer, lock it, bail out if the owner is gone, then act. In QNMyFendraMdoel::loadItems this noise hides the actual reply handling. The lock-and-skip guard should be expressed once and in the same form everywhere, so these handlers are shorter and harder to get wrong.

Right now QNMyFendraMdoel::loadItems hands getMyPriceResult a lambda that captures weak plus the moved completion, locks weak, and returns early if the model is gone. After that it sets m_acountbalance from "totalprice", passes "redlist" to wrapperFendraListObjects, and calls completion. The same guard is written by hand in the coupon model, the view controllers, the deal-detail and address-list code, and the H5 pay bridge. I want to wrap the body with base::bindWeak from platform/base/BindWeak.h. The body then takes an already-locked self as its first argument, and the wrapper skips the call when the lock fails.

The failure lambda does not touch self, so it stays as it is. The body must still move-capture completion. It has to keep its exact order: balance first, then list, then completion. When the model has been destroyed, completion must still not run, which matches today. A test should check that a reply arriving after the model is released does nothing, and that a live model updates the balance and invokes completion once.